At start-up, each of the program's own web pages gets a browser renderer process of its own. That makes about twenty processes, and each one starts its engine and takes memory. The ready gate also waits for all of them. Own pages should share a few renderers instead. Outside pages in the posting-site browser must still never share a process with a bridged own page. Any renderer limit the user sets must be respected.

Today every own page ends up in its own renderer, so start-up cost and memory grow with the number of pages. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists, and Chromium accepts a --renderer-process-limit switch. So I'll add a small pure function. If the given flags already contain that switch, it returns them unchanged. Otherwise it appends the limit, with a space only when the flags are not empty. A second function reads the variable, treats unset as empty, and writes the result back. main() has to call it before QApplication. The test runner's setup must also call it, after it sets its root-only "--no-sandbox --disable-gpu" default, so that both kinds of flags survive. I'll use a constant of 2 in the header. Making it configurable wouldn't help; the user's own flag already covers that.

Sharing renderers raises an isolation worry. The header comment says the engine keeps processes apart by profile, so the browser pane's separate profile should keep outside pages out of bridged renderers. A test should check this: outside PIDs are disjoint from own-page PIDs, even for own pages created later. It should also check that own pages use no more renderers than the limit. A unit test should cover the empty, appended and user-given cases.